The evaluation code builds the audit rows itself, so the tab-separated layout of the audit files (decimal point in every language, empty columns for unknown values, LF line end) lives apart from the module that owns those files and their header. Only going through an evaluation checks it. The result-file module also has four near-identical append calls, one per file, and takes the screen-picture names from the adjustment code. The row format should belong to the file module and be testable there, in German too. Appending should be one call chosen by exposure and file kind.

Right now the evaluation code has its own `Number` helper. It formats a value with `NumberText::FormatFixed` and returns an empty string when the value is not finite. `AuditCircle` and `AuditResult` then join eleven columns by hand with tabs and end the line with `ResultFiles::AuditLineEnd`. `AuditCircle` leaves the pa and sigma_pa columns empty by writing bare tabs. `AuditResult` gives them four decimals. So the column order that `AuditHeader` declares is repeated, by position, in code that does not own the header. A reader of the audit file depends on that layout, and nothing close to the file module pins it down.

I want the file module to offer a single row builder. It takes the measurement number, the object, the six values x, y, r and their sigmas with one shared decimal count, pa and sigma_pa at four decimals, and the fit. Both audit functions in the evaluation code then collapse to one call each. For a circle I pass `Unknown` for pa and sigma_pa, which I take to be the NaN constant this file already uses. Those columns come out empty, as they do today. The old helper tested `std::isfinite`, so an infinite value also gave an empty column. The new builder should keep that test and not check only for NaN. Otherwise a degenerate covariance could print something other than a number. With the helper gone, the unused `using Adjustment::Circle` can go too.

The four entry points `AppendToResultFile`, `AppendToSecondResultFile`, `AppendToAuditFile` and `AppendToSecondAuditFile` all do the same thing on a different file. Inside the module the files are becoming a two-element array of result/audit pairs indexed by exposure, so one `Append(exposure, kind, text)` fits that shape. I considered keeping the four functions as thin wrappers. That would leave two ways to do everything, so the tests move to the new call instead. The public `SecondResultFileOpen` flag becomes module-internal state. Its remaining readers elsewhere still need a look.

In `EvaluatePositions` the behaviour must stay exactly as it is. The result files are written first, then the audit files, and each failure is collected without stopping the others. If any result file fails, only its messages are shown, because a full disk breaks the audit files too and one message covers both. Audit failures are shown only when the result files succeeded. I keep the failures in a two-slot array indexed by kind and pick the result slot if it is non-empty. The write order is unchanged: first result, second result, first audit, second audit. The count still goes up before `ShowPage`, and the error box still comes after it.

The picture names `ConstructionPicture` and `ScreenPicture` are used by the file module only to refuse a clashing result-file name. I will move them into the file module's header. That lets it drop its include of the adjustment header and include `NumberText.h` and `<cmath>` for the row builder. Whatever in the adjustment code writes those pictures then has to refer to the new place, and that still needs a look.

A test in the file module should set the language to German and build rows through the builder directly. It should assert a decimal point and not a comma, an empty column for a NaN value, the tab count that matches `AuditHeader`, and a single LF at the end. The existing recovery tests keep their expectations with only the call sites changed. That shows the four files still fill, recover and keep lines as before.